The share-enumeration failure paths build their recorded failure reasons with positional brace initialisation, so they quietly depend on the kind being the first field of the reason struct. If that struct is reordered or extended, these sites could set the wrong field or stop compiling. I want them to state only the kind, with every other field left at its default. The reported reasons must stay the same.

In SmbEnumShares, four failure paths record a reason through NoteFailReason. They cover a zero address with no lookup failure noted, a stuck listing, a timed-out job and a refused or failed outcome. Each builds it as FailReason{kind}, which aggregate-initialises the first member. That works only while kind comes first and the struct stays an aggregate. The timeout path then sets why.seconds from boundMs divided by 1000, and it should keep doing so. I would rather not touch the struct itself by adding a constructor. That could change how other code that uses designated or aggregate initialisation compiles, and it is a wider change than this needs.

So I am adding a small inline helper next to the FailReason declaration. It default-constructs the struct, sets kind by name and returns it. Every site here calls it instead of the braces. The ternary choosing SharesRefused or SharesFailed stays as the argument. Seconds keeps its default of 0 except in the timeout case. Other files probably still use the brace form and need a look. A test should check that each path yields the expected kind, that the timeout reason carries boundMs/1000 seconds, and that the other paths report zero seconds.